One row of the parameterised test for existing output files is labelled as checking an owner. Its setup never sets an owner: it sets a mode, an ACL entry, a user attribute and a second hard link. The name and comment should describe only what the row exercises, so that readers and test filters are not misled about ownership coverage.

In the ExistingOutputKeepsWhatItCarries suite, the case named AclAttributeOwnerAndLinks has a comment that lists a denying ACL entry, a user attribute, an owner, a mode and a second hard link. Its setup writes out.h264, runs chmod 0640, adds a u:65534:--- ACL entry, sets user.note and hard-links other.h264. Nothing changes ownership, so the name and comment claim coverage the row does not have. I could add a chown to make the claim true, but changing ownership probably needs privileges the test may not have. Making the row match what it already does is the smaller and more honest fix.

So I rename the case to AclAttributeModeAndLinks and remove "an owner" from the comment. The setup commands, the stitcher invocation and the checked path stay as they are. Because the case name feeds the generated test name, any filter or script that uses the old name probably needs updating; that still needs a look. Real ownership coverage, if it is wanted, belongs in a separate row that can run with the right privileges.